On the lab's archive, a test recorded at a station that had "Swap left and right" set is read with the viewing station's own setting. Its left and right can come out reversed in the history, the profile and the test list. Each test's sides should be read the way the recording station named them, and the viewer's setting should apply only where that is unknown.

The archive index now keeps, per test, whether the indexing station had its sides swapped. It lives in IndexedTest::sidesSwapped and is unset for tests indexed before the index kept it. This file turns indexed tests into HistoryTestAttempts in historyAttemptsOf and into ProfileAttempt in profileAttemptOf. At present neither one carries that setting across. So buildHistory and the profile's placedSide only ever get the single sidesSwapped the caller passes in, and that is the viewer's setting.

I copy test.sidesSwapped into h.sidesSwapped and a.sidesSwapped unchanged, as an optional, and do not resolve it to a bool here. That way the consumers apply value_or with the caller's flag, and a test indexed before the setting was kept still falls back to the viewer's setting. A test should take an archived test with swapped sides viewed from an unswapped station and check that its directions land on the recording station's sides. It should also check that an unset value follows the caller's flag.